The encoding benchmark compares the probe's JSON line encoder against RapidJSON's plain writer. The probe's encoder now checks UTF-8 and replaces ill-formed sequences with U+FFFD. The plain writer copies bytes unchecked, so it does less work than the probe and the comparison is no longer fair. I want the benchmark to also report RapidJSON with its UTF-8 validation turned on, alongside the unchecked run. Each line's content should stay the same in both runs. Then we can judge the cost of the probe's check against a comparable baseline.

Today the benchmark has one RapidJSON variant. `JsonWriter` is `rapidjson::Writer<rapidjson::StringBuffer>`; the helpers `str` and `rapidLine` take that concrete type, and `rapidBatch` constructs one. `BM_Encoding_RapidJsonWriter` fills the queue, drains it through `rapidBatch` into a preallocated `StringBuffer`, and counts bytes and lines. The default writer does not validate the encoding. The probe's `LineWriter::text` now looks at every byte of 128 and above and replaces ill-formed sequences. So the existing comparison understates what a validating baseline would cost.

RapidJSON already has a validating mode, selected by the `kWriteValidateEncodingFlag` template argument. That means a second writer type, with UTF8 source and target, `CrtAllocator`, and that flag. Writing a separate UTF-8 prescan in the benchmark would measure my own code rather than RapidJSON's. It would also not match what the writer does inside `String`. One caveat: RapidJSON's validation reports failure instead of replacing with U+FFFD, so the two approaches do not behave the same way. I should note in the comment only that the writer is measured without and with its check, and not claim the outputs are identical.

Duplicating `str`, `rapidLine`, `rapidBatch` and the benchmark body for the new type would be noisy. Instead I make each a template over the writer type `W`. The `const char*` and `string_view` overloads of `str` become templates as well. They stay distinct because overload resolution still works on the second parameter. `rapidBatch` constructs `W w(buffer)`, and the benchmark body moves into `rapidBench<W>`. The existing `BM_Encoding_RapidJsonWriter` keeps its name and calls `rapidBench<JsonWriter>`, so old results stay comparable. A new `BM_Encoding_RapidJsonWriterUtf8Checked` calls `rapidBench<ValidatingJsonWriter>`. Both register with millisecond units and report the same `bytes_per_line` counter.

Edge case: with validation on, `String` returns false on ill-formed input. `rapidLine` ignores return values, so a failure would probably leave a truncated object in the buffer and make the timing misleading. The fill data probably needs a look to confirm it is well-formed UTF-8. If it is, both variants should produce the same `bytes_per_line`. If they diverge, that means the validator rejected something.

Nothing else in the build should need touching, since it is the same translation unit and RapidJSON is already included. The correctness of the probe's replacement is covered by the escaping tests elsewhere, with their reference decoder. This benchmark only needs to show that the two variants run over the same queue and report matching line and byte counts.